The figure 254, the number of logical units in an inch (0.1 mm units, 25.4 mm to the inch), is written out by hand all over the drawing code. It appears in the Qt device context's pixel conversions, pen widths, text extents and page size, and in the view, the transform, the renderer and the printing code. One file keeps a private copy of it. Any of these copies could be mistyped or could drift from the others, and a reader has to recognise the bare number each time. The wanted outcome is one shared, named definition that every conversion between logical units, pixels and points relies on.

In the Qt device context, every conversion between logical units and device pixels divides or multiplies by a bare 254.0. This covers toDevice for points, the wide-pen width in setPen, textExtent, deviceToLogical and pageSize. The same number appears in ViewTransform::setPixelMetrics, the view's pixel/logical helpers, the offscreen renderer, the small font size, and the print line height. One other file already has a constant for it, kLogicalPerInch = 254, but it sits in an anonymous namespace, so only that file can use it.

My plan is to move that constant into the shared header that holds LogicalPoint and the colour helpers, as a constexpr double of 254.0 with a comment on what it means. The private copy goes away. Then I replace the literal in each conversion in this file and in the others that use it. I considered a helper function for the pixel conversion, since the formulas repeat, but they differ: some round to whole pixels, some lround to int logical units, and y is sometimes negated. A single named constant keeps each formula readable and leaves its rounding and sign exactly as it is. I keep the type double, so that integer expressions such as px * kLogicalPerInch still go through floating point the way px * 254.0 does now. The print line height currently mixes in the integer 254, so I need to check that its result is unchanged. There 254 follows a floating division by 10.0, so the arithmetic is already double.

Behaviour should not change at all. I still need to make sure every file that now names the constant includes the shared header. A test only needs to pin down round-trip values: at a given dpi, toDevice and deviceToLogical should give the same pixels and logical units as before, for example 254 logical units mapping to dpi pixels.